Once I open a data file of my own with File > Open, the window doesn't say which file it is reading. The choice is remembered across starts, and there is no easy way back to the airports.txt shipped beside the program. When searches come up empty, I can't tell whether my file simply lacks the airfield. The title and status bar should name the file and its record count, a miss should say it was searched in a file that is not the shipped data, and there should be a one-step way back to the shipped file.

Today FinderWindow takes only the data file path. main works out the file beside the program, but only to use as the default for the saved "dataFile" setting, and then drops it. So the window can't tell whether it is reading the shipped file or one the user chose, and openDataFile always stores the path it is given. The window also needs to know the shipped path, so I'll pass it as a second constructor argument, defaulting to empty, ahead of the parent. With it the window can enable File > Shipped data, report in the status message when a miss comes from a user's own file, and show "name (N airfields)" in the title and in a permanent status-bar label.

Choosing the shipped file should clear the setting rather than save its path, so the next start finds it wherever the program then lives. The comparison should probably go through QFileInfo rather than raw strings, since the two paths may be spelled differently. When the shipped path is empty, the action stays disabled. The test should pin several things: the title and label read "file (6 airfields)" and the action is disabled; after opening a one-record file the title reads "mine.txt (1 airfield)", and a miss mentions "which is not the shipped data"; the choice survives a reopen; and triggering the action restores the shipped title, removes the setting, and a miss reads plain "No airfield matches".